Several of our Win32 controls and windows each check whether their window class already exists and then register it, each in its own way. I want one shared register-once behaviour. Registering an already-registered class should count as success, and genuine failures should still surface where callers report them.

Today Register_Gl_Classes, Register_Picture_Class, Register_Panel_Class and Register_Form_Class each build a WNDCLASSA, call GetClassInfoA to skip classes already known for the instance, and otherwise call RegisterClassA. The panel and form versions throw std::runtime_error when RegisterClassA returns 0. The GL and picture versions ignore the result. The check-then-register pattern is copied four times. It also leaves a gap: if the class appears between the lookup and the registration, RegisterClassA fails, and the panel and form paths would throw even though the class is usable.

I'll move this into a Register_Class_Once helper in a new window_class header. It takes the filled WNDCLASSA and returns something testable for success. I'm keeping the class setup at each call site, since styles, brushes and icons differ. The throw-on-failure sites stay as they are and just test the helper's result. Tests should pin down three things: a second registration of the same class succeeds without throwing, the first registration's procedure stays in effect, and a truly invalid registration still makes the form and panel paths throw.